Every line of a pharmacy charge or credit-memo save costs its own statement to write the slip's print row, on top of the per-line calls the save already makes. At 20 ms a statement this makes long saves slow, and it works against the goal of saving within 1 s. The print rows of one save should reach the server in as few statements as it accepts. Nothing may change in what is written or what anyone sees: a read or a print procedure still finds the rows, and a rolled-back save leaves none.

Today the charge print row and the memo print row are each written with their own `c_.execute` INSERT, one per line of the save. The statement count of a save therefore climbs with its lines. These rows are only ever read later, by the print procedures that clear them by workstation id, or by a statement that names their table. So they do not have to go out when the line is processed. They only have to be in place by the time anything could look at them.

My plan is to collect the rows on the `Connection` inside a transaction and write them just before the outermost commit. Each table-and-columns group goes out as one multi-row INSERT, with every value bound. The server allows 2,100 parameters and 1,000 rows per statement. I'll chunk at 2,000 parameters divided by the column count, clamped between 1 and 1,000 rows, to stay under both with some room. Binding every value means the literals the charge INSERT used to carry inline ('' for DiscountType, Nurse and SCNumber, and 0 for Rate) become bound values in the caller. I considered a batch of separate INSERTs in one round trip, but the backends here run one statement per call, and a multi-row VALUES fits that directly.

Deferral is only correct if nothing in between can see the missing rows. `execute` and `executeForward` will flush first when the statement either isn't a plain select/insert/update/delete/with, or contains the last dot-section of a gathered table's name, compared case-insensitively. `callProcedure` always flushes, because what a procedure touches can't be known. The substring check is deliberately loose: a false positive only costs an early flush, never a wrong read. Rows are kept per table and columns in the order they were given, so a flush writes them in that order.

The edge cases need care. Outside a transaction the row is written at once, so nothing lingers with no commit to flush it. An outermost `beginTransaction` clears any leftovers, and `rollback` drops the gathered rows. `commit` flushes only at depth 1, so inner commits don't write early. The flush swaps the list out with `std::exchange` before it writes. That matters because `writeRows` goes through `execute`, which calls `writeGatheredRowsBefore` again and would otherwise find the same rows. If a write fails, I roll back while still inside a transaction, swallow any error from that rollback, and rethrow the original error. The failure then surfaces through whichever statement or commit triggered the flush, as the header comment says.

Elsewhere, the header gains `insertAtCommit`, the two flush helpers and the `GatheredRows` storage, and the two print-row writers switch to `insertAtCommit`. The round-trip bench should report statements as a + b × lines, so the per-line count visibly drops. Its setup helpers probably need a look so that repeated runs send the same statements.

Tests should pin down several things:
- a save of N lines sends one print INSERT per table instead of N;
- chunking is correct at the row and parameter boundaries;
- rows appear in the order given;
- a select that names the table, or any procedure call, sees the rows;
- a rollback leaves no rows;
- a call outside a transaction writes immediately;
- a failing flush rolls the transaction back and throws the write's own error.